The filter-groups/datasets matrix window is tied directly to the main window. It reads datasets, groups and the folder-view settings from it and is driven by a call named after it. This makes the window hard to build in tests and benchmarks, and hard to reuse. The matrix should depend only on the dataset data and the folder-view settings it is given. Its benchmarks should keep measuring full rebuilds and in-place refreshes as they do now.

Right now FilterGroupsMatrixWindow keeps a MainWindow pointer. It pulls datasets(), filterGroups(), datasetFolderViewActive() and datasetFolderDepth() through that pointer, and it exposes refreshFromMain(). The benchmark file builds the window from &space.window() and calls refreshFromMain() after each rename or switch flip. I'm cutting that dependency. The window will take a const DatasetStore pointer plus a small folder-view value holding the active flag and the depth. The rebuild benchmark then passes the active flag and depth up front, in both of its modes. The in-place benchmark needs only the store. The refresh method becomes plain refresh(). I considered having the window query MainWindow for the folder settings through an interface, but passing the values keeps it free of the app layer. MainWindow's notifyGroupsMatrixRefresh will push the current folder view before each refresh.

Switch edits can no longer go through MainWindow directly, so the window emits requests. MainWindow connects them with Qt::DirectConnection so the store is already updated when the window rereads it. A null store must still give an empty tree with only the "Dataset" header. The tests should pin down the headers, the rows, the folder-mode arrangement built from the passed depth, and name-column fitting after refresh(). The benchmarks' boxes counter and labels stay unchanged.